The soft decoder still carries temporary debugging code: environment-variable-gated stderr prints of acquisition trials and per-slot level traces, plus the headers pulled in only for them. It is noisy and does not belong in the shipped decoder, so strip it out before the gap-tracking rework lands.

In SoftDecoder::TryAcquire, each acquisition trial has a line that checks getenv("SOFT_DEBUG") and prints the trial's WPM, score, timing fit, tracked speed and SNR to stderr. It uses the magic 13230.0 divisor inline. The only reason cstdio and cstdlib are included is this print. The track's TrackLevels has the same kind of SOFT_TRACE hook, which parses its value with atof and compares it to dot_. Both were ad-hoc tuning aids. They call getenv in the inner acquisition loop, and the trace calls it up to twice per level update.

I am removing the print and the two includes here. The track file, which is being reworked at the same time to track gaps as a quantile, gets the same cleanup. Keeping the hooks behind a compile-time switch is the obvious alternative, but it is not worth doing: nothing relies on them, and proper diagnostics would need a real interface. Behaviour must not change: best still goes to the highest TimingFit among trials at or above kLockScore. A build check should confirm nothing else in the file needs cstdio or cstdlib. The existing decoding tests should still pass unchanged.